Tests that need an on-disk board repository have no shared way to build one in a temporary folder and clean it up afterwards. We want a reusable scratch-repository helper, so tests can add fixture-based boards and arbitrary files. Its cleanup must also work when the folder holds very deep directory chains.

The test helper header already offers `uniqueTempDir()`, which picks a random name under the system temp directory, and a `fixture()` lookup used here for the plain board fixture. Each test that needs a repository would otherwise create, fill and delete that folder by hand. The cleanup is the hard part: some tests probably build nesting deep enough that `std::filesystem::remove_all` fails or throws on it. So I want an RAII class whose destructor shells out to `rm -rf` on the quoted path instead, since rm copes with those chains.

The class creates the directory in its constructor and exposes `dir()` and `path()` for building paths. `addPlainBoard` makes a named board folder and copies `good/beta.org/plain/1.0/board.xml` into it. `write` creates any missing parent folders and writes text to a relative file. I add `<cstdlib>` and `<fstream>` for `std::system` and `std::ofstream`. The single-quote wrapping breaks if the temp path itself contains a quote, but the generated names are a fixed prefix followed by digits. Tests that use this helper should check that the folder is really gone after destruction, including after a very deep chain.